Two forms each carry their own private copy of the same flat text box with a light grey edge: the clients form's data area and the text boxes in another form. The copies already differ in how they pick the grey. The bordered box should have one shared definition, so every form draws it the same way and a fix lands everywhere at once.

Right now frmClienti::CreaAreaDati builds its read-only, frameless fields with a local InputBox, a QLineEdit whose paintEvent draws a one-pixel rectangle, inset by rect().adjusted(0, 0, -1, -1), after the normal paint. The grey is a literal QColor(0xC0, 0xC0, 0xC0). The other form's textBox has its own InputBox for Edge::Grey, which paints the same rectangle but with ColoreArgento. The class and its purpose are the same, so it belongs in the shared invoices/WindowControls.h, next to other reusable controls, rather than being kept in sync by hand. I'll give the shared box a name in the project's Italian naming, include the header here, and have both call sites create it through Crea.

The main thing to check is the colour. The shared version should probably use ColoreArgento, and I still need to confirm that it equals 0xC0 grey, or the clients form's edges will shift slightly. The call sites keep calling setFrame(false) themselves, so that setting stays outside the shared class. After moving the class, I should check whether this file still needs QPainter for anything else. A test should confirm that a bordered field in each form is the shared type, and that its outer pixel row is drawn in the expected grey while it stays frameless.